The meter simulator cannot act out two field faults. In one, the device stops reading and its input backs up. In the other, the device vanishes and returns later on a new path. Operators need `deaf`/`hear` and `hangup <ms>` commands so the program's handling of these faults can be tested.

The simulator loop in SimulatorLoop keeps the pty up for the whole run. Each tick it advances the meter, tops up the flood and flushes the transmitter. It polls the master for input whenever the quiet window has passed. It has no state for "not reading" or "gone". So I need two members in the class: m_deaf, and m_backAtMs for the time the device returns, with -1 meaning it is present. I also need comeBackIfDue(now), called at the top of every tick. When the time is due it reopens the pty and prints the new slave path on stdout, as at startup, so a driving script can pick it up. If the reopen fails, the simulator quits.

While the device is away, nothing may touch masterFd. Flushing, flood top-up, POLLIN and POLLOUT all have to be gated on m_pty.isOpen(). While deaf, the loop stops polling for input. It refills the line every tick, because the program's purge on open empties it. A test should check that writes from the program block while deaf, and that the path changes after hangup. It should also check that hangup arguments that are empty or too long are rejected.